The connection's correctness depends on one rule: while it is out of step, only barriers and device inquiries may be sent. Nothing documents this rule today, and the tests and a benchmark reach into task objects from outside to drive their reply waiting directly. The rule should be written down where the connection is explained. The tests and the benchmark should keep exercising waiting without relying on the tasks' public surface.

One stale-reply test calls waitForReply directly, as do the long-timeout wait test and the silent-wait benchmark. They use a plain ProgramDataTransmitter, a bare MidiCommunicationTask and a SampleInfoReceiver. That works only while the waiting calls are reachable from outside the task. I want the connection's guarantee to rest on MidiCommunicationTask alone: the port's single Send lives in sendAndWait, exchange reaches it only once the connection is in step again or for the barrier, and exchangeInquiry reaches it only for the inquiry. The comment beside the existing in-step explanation should state this rule and say that a change must never break it. Probably the waiting entry points also move out of the public interface so other code cannot lean on them. I still need to check the task header for that.

Tests should not get a back door on every task class. Instead I'll add one test-support template that derives from a given task and re-exposes what the tests need. The stale-reply test, the clock test and the benchmark then wrap their task types in it. Each test's expectations stay as they are: a thousand unsolicited acknowledgements leave an idle task with nothing, and a 0xFFFFFFFF timeout reaches the clock as long pauses. I should also search for any other direct callers that need the same wrapping.